Resolving inherited page resources and inherited attributes such as MediaBox, CropBox and Rotate walks each page's /Parent chain from scratch. When many pages share the same ancestors, as in wide page trees, every page re-parses the same intermediate nodes. Processing many pages of one table should read each ancestor's parent, resources and attribute values only once, with unchanged results.

Today inherited_resources_text and inherited_value_text each climb from a page through parent_of, up to ANCESTOR_LIMIT steps. At every ancestor they call own_resources_text or plain_value. Nothing is kept between calls, so attribute_pages probably repeats that work for every page under the same node. Both loops have the same shape: step to the parent and return the first non-empty text. So I pull that shape into one walker that takes a parent function and an "own value" function. The two existing free functions keep their signatures and behaviour, including the early return when the page has its own resources, or has the key itself or no body.

For batch use I add an inheritance_cache bound to one obj_list. It keeps a per-node record holding the parent, a known flag, and resources with their own known flag, because nullptr and "" are valid results. It also keeps a small list of key/value pairs, where an empty value is cached as "not here". Memoising per node is enough to make the walk cheap without building a whole tree index. The page's own resources and values are not cached, since each page is visited once. Callers such as attribute_pages then need to switch to the cache. A test should check that cached and uncached results match on a multi-level tree with mixed attributes, and that the step limit still holds on a /Parent cycle.